The phase-portrait legend has no entry for the equilibrium point E. The plot marks E with a cross, but a reader cannot tell what that mark means. The legend should gain an entry "E — равновесие" in black, drawn as the same cross. The tests that check legend entries should accept a cross-shaped marker as well as a horizontal line sample. Both kinds of marker should sit on the text's row, just before the text. That way the new entry is checked rather than rejected.

The legend test walks the entries of each LegendRows row and splits them into "text=colour" pairs. It finds the text item, then looks among items.lines for that colour for a marker. Today a marker counts only if it is horizontal (dy() == 0) and its x2 lies before the text by less than 10. Its y1 must also be within 8 of the text's y. That works for line samples. It fails for a cross, because a cross is made of diagonal or vertical strokes, so dy() is not zero. The cross's right end may also not be x2, since a stroke can run from right to left.

I am adding "E — равновесие=#000000" to the "phase, all" row, so the check has to accept the cross as well as a line. I drop the horizontal requirement. I take the stroke's rightmost point as max(x1, x2). That point must lie before the text's x by less than 15, slightly wider than 10 to allow the cross's width. Both y1 and y2 must be within 8 of the text's row. Checking both ends keeps a stroke sloping far up or down from counting, and a horizontal line still passes as before. I avoid checking for two crossing strokes explicitly, because that would tie the test to how the cross is drawn.

The legend drawing code itself probably needs the new cross entry in the phase SVG. I should look at how E is rendered there so the legend's cross matches it. The key comment in the test should now say "a line or a cross".